Standard output handling has several faults. When standard output is a non-blocking pipe or terminal that is momentarily full, a write is treated as a device error and the program fails even though nothing is wrong. A line and its newline go out as two separate writes. The "a line is open" state is guessed before any bytes are written, so shutdown can add a stray newline, for example after text that already ended in one. Output should wait out a full device, keep each line whole where the device allows, and track open lines by what was actually written.

Today `write_all` loops on `write`, retries only on `EINTR`, and treats every other negative result, and a zero, as failure. On a descriptor opened non-blocking, a full pipe returns `EAGAIN` or `EWOULDBLOCK`, so `put` and `put_line` call `raise_failure(failure_kind::device_error)` over what is only back-pressure. `put_line` also calls `put` for the text and then `write_all` for the newline, so a line with text costs at least two system calls. Another writer on the same pipe can slip in between them.

The open-line flag has a second problem. `put` sets `partial_line = true` before writing, on purpose, so that a partly written line is still closed at shutdown. That guess is wrong when the text itself ends in a newline, and wrong when nothing reached the device. In both cases `complete_partial_line` emits an extra blank line. I want the flag to follow the bytes instead. After each write that takes bytes, I look at the last byte it actually took. If that byte is not `'\n'`, the line is open. Because the check uses what the kernel accepted and not what I asked for, a short write in the middle of a line is still counted correctly. The flag becomes `volatile std::sig_atomic_t` rather than `volatile bool`, since the failure path reads it from a signal handler and that is the type meant for such access.

To keep a line together I build one writer over two runs, text and ending, and call `writev` on them. A short write can end inside the first run, span into the second, or finish exactly on a run boundary. So I walk the written count across the runs, advance `iov_base` and `iov_len`, skip any emptied runs, and keep the last byte consumed. `write_all` becomes this writer with an empty ending. `put` passes an empty ending, and `put_line` passes `"\n"`. The old early return for an empty `put` is no longer needed: with both runs empty the loop returns true at once, touches no flag, and makes no system call.

On `EAGAIN` or `EWOULDBLOCK` I wait with `poll` for `POLLOUT`, with no timeout, and retry `poll` on `EINTR`. If `poll` itself fails, the write counts as refused. A zero return from `writev` is still treated as refusal, as before. Only writes to `STDOUT_FILENO` update the flag, so reports written through `write_all` to standard error leave it alone.

`complete_partial_line` no longer clears the flag before writing. The newline it writes clears the flag only if that newline actually lands. If it does not, the flag stays set. This matters together with the failure path in the other file. `report_unhandled` now remembers the first failure in `sig_atomic_t` state and can be re-entered while its clean-up runs. Whether that clean-up is `complete_partial_line` is probably the case, but it still needs a look.

Tests should cover several cases. A non-blocking pipe filled to capacity, then drained by a reader, should complete `put_line` with no device error. `put("abc\n")` followed by shutdown should produce no extra newline. `put("abc")` should leave `line_partly_written()` true, and `put_line` should clear it. A line written with `put_line` should arrive intact. A forced short write that ends exactly at the text/newline boundary should still emit the newline and leave the flag open until the newline is written.